In the XMLBudget tests, two gtest assertions sit in brace-less single-line if statements: `if (c.smallBeside) ASSERT_TRUE(...)` and `if (kept) EXPECT_EQ(...)`. These trip style and lint checks, and compilers may warn about them. They should be brace-wrapped so the tests build cleanly under strict warnings.

The test TwoGrowingCallsAreBothAnswered conditionally enters a small call with `if (c.smallBeside) ASSERT_TRUE(budget.Enter(small));`. ManyCallsThatFitAloneAreAllAnswered likewise checks `if (kept) EXPECT_EQ(smallWaits, 0);`. gtest's assertion macros can expand to if/else or switch constructs. Putting one as the only body of an unbraced if is the classic dangling-else shape, and compilers commonly warn about it ("suggest explicit braces to avoid ambiguous else"). Style checks that require braces on every conditional body also flag it. The behaviour is correct today, but the warning is noise and can break builds that treat warnings as errors.

The simplest fix is to wrap each assertion in braces, which keeps the logic identical. Hoisting the assertion out of the if would change what the test checks, so that is not an option. With ASSERT_TRUE, the early return on failure still leaves the test body, just as before. No new test is needed: both tests should assert exactly what they did and compile without the warning. The rest of the file probably deserves a look for the same pattern.